When a settingsStore is destroyed, it seems to leave file descriptors open: the file watch, what its background thread opens, and the pipe used to stop that thread. Each store that comes and goes leaks descriptors. Ending a store should release everything it opened, and a test should guard that.

A settingsStore watches its file from a background thread and is stopped through a pipe. While it lives, it holds at least three descriptors beyond what the process had before: the watch, which the thread opens, and the two ends of the pipe. I suspect that teardown closes only some of them, or does not wait for the thread to finish closing its own, so descriptors build up when stores are created and destroyed. The destructor probably needs to signal through the pipe, join the thread, and then close every handle. That code still needs a look before I rely on it.

The test compares the full set from openDescriptors before the store and after it, not just the count, so a swapped descriptor also fails. First it waits with eventually until at least three more are open. That shows the thread has really started, so the later check cannot pass just because nothing was ever opened. storeText and flush make the store do real work before it ends.